The forwarding draft test suite also carries the colleague picker's tests: which people and groups the picker lists and how its search filters them. Those cases have nothing to do with the draft, yet they force the suite to pin a US English locale for every test, pull in the model tester and JSON array helpers, and build a whole company directory. Move the picker's coverage out so the draft suite tests only the draft. Every case the picker has today must still be checked, and nothing about the draft's own tests should change.

Right now ForwardingDraftTest has a data-driven pair, colleagueChoices_data and colleagueChoices, that exercises ui::ColleagueChoices. The cases cover an empty query, a whitespace-only query, a padded name, accent-insensitive and case-insensitive matching ("ANNA" finds "Änna Self"), extension-prefix matching ("30" finds Bo 9 and Desk), no match in the middle of an extension ("01"), and a query that matches no group. Each run serves a fake company through the DevPbx fault on GET api/directory, reloads the directory after dropETag, wires up a QAbstractItemModelTester, sets the self id to "u-anna", and compares the EntryIdRole values row by row. It also checks that IsGroupRole on the last row agrees with the "g-" prefix.

That test drags support code into the draft suite. There is the anonymous-namespace entry() helper that builds directory JSON objects, and there are includes for ColleagueChoices.h, QAbstractItemModelTester and QJsonArray. Worst is initTestCase, which sets the default QLocale to en_US for the whole class. Its comment says this is there because the name order follows the user's language. None of the draft tests need it as far as I can tell, and a process-wide locale override that exists only for one unrelated case can hide locale bugs in the draft tests. Once the picker tests leave, the override should leave too.

I'm moving the cases, not rewriting them. The data table and the fixture data are what give the test its value. The self user and a second "Änna Self" without an extension check the self-exclusion. "Eve" and "eve" check ordering among equal names. "Bo 9" and "Bo 10" probably check natural number ordering. The flow entry "Eve flow" checks that flows never appear. I'll carry all of this over word for word. That includes the en_US locale setting, which the new home needs for the same reason.

The new home still needs a signed-in scope, a directory and a way to serve the fake directory reply, as the draft suite's fixture provides today. I'll have to check how the draft fixture builds `directory` and `pbx()` and give the new test the same setup. It must also be registered with the test build. After the move, the draft file should keep its parse() helper, the remaining includes and the init() that creates the SignedInScope. Only the picker-specific pieces go.

The ColleagueChoices model itself doesn't change. Only where it is tested changes, so the expected id lists stay exactly as they are. One edge worth keeping is the guard that reads IsGroupRole only when the id list is not empty. Without it, the "middle of an extension" row, which expects no rows, would index row -1.

What the tests must still pin down after the move: every current row passes unchanged in its new location, and QAbstractItemModelTester still reports through QtTest so model invariant violations fail the run. The draft suite must still pass without the en_US default, which confirms it never depended on that locale. If a draft test turns out to rely on English formatting, that dependency should be made explicit in that test rather than set class-wide again.